Record formats from InterBase 13 onward store 16-byte field descriptors, but the format blob is read as if every descriptor were 12 bytes. Fields come out wrong for those databases. The fields and the stored descriptors should be read correctly for every version, not just the older ones.

Today ParseFormatBlob always steps through the blob 12 bytes at a time, both for the counted ODS 12 layout and for the older "as many as fit" one. Each raw descriptor goes into TRecordFormat::Raw and is then decoded by TFieldDesc::Decode. When the descriptors are 16 bytes wide, the stride drifts, the field count of the uncounted layout is wrong, and every field, the first included, is misread. I'll get the descriptor width from the version and step by it. I'd rather not teach Decode a second layout, so I'll fold each 16-byte descriptor into the 12-byte form: type, scale, length, sub-type, flags and offset each move to their 12-byte positions. The precision byte and the bytes that were zero in every descriptor seen get dropped.

Raw then holds the converted form, not the bytes as stored. The header comment and the comment on Raw need to say that, and any code that writes Raw back probably needs a look. The defaults section after the descriptors still reads 12-byte descriptors. Whether InterBase stores those at 16 bytes too needs checking. A test should parse a 16-byte blob holding a NUMERIC(9,2) field and confirm type, scale, length and offset decode correctly, and that the field count matches.